A modpack update keeps several full copies of the installed-files state alive at once. The stored state is copied into the planning job, copied again to make the checkpoint, and the plan's kept records are copied into the final state. The manifest and plan stay in memory until the run returns. For modpacks with many thousands of files this multiplies peak memory for no benefit. The update should hand these over rather than copy them, and let each go once it has served its purpose. The states written, the messages and the result must stay exactly as they are.

Today `run_modpack_update` takes its inputs by const reference. `plan_on_blocking_pool` captures `in.state` by value into the blocking job, which is a full copy of every stored record. `finish_update` then calls `checkpoint_state(in.state, ...)`, and that starts with `LocalState state = stored`, a second copy. `final_state` takes the plan by const reference and copies every record of `keep` and `preserved_records`. Meanwhile `in.state`, the shared manifest, the plan and the finished states all live until the function returns. The memory cost grows with file count and adds nothing.

My plan is ownership transfer. `run_modpack_update` takes `UpdateRunInputs` by value so its state can be moved into the planning job. Because the job owns that state, a run dropped while the job is in flight leaves the state to the job, as it already does for the manifest. The job hands the state back next to the plan in a small struct. When the job ends in an exception, that struct carries `Failed` and an empty state. That is harmless because the run returns on a failed plan.

`finish_update` then takes the manifest's shared pointer, the plan and the stored state by value. `checkpoint_state` changes to take its state by value and edit it in place with `try_emplace`. A fetched path with no stored record gets the lower-cased manifest digest, and one with a stored record keeps its sha512. Its contract does not change. The removal loop used to restore the record of a file it could not remove from `in.state`. It can read the checkpoint instead, because the checkpoint differs from the stored state only at fetched paths, and a path to remove should never be fetched. I want to confirm that in the planner rather than assume it.

After the loop I clear the checkpoint. Before handing the plan to `final_state` I take two things out of it: whether it was a pure verification (nothing to fetch or remove) and the `preserved` list for the summary. I also empty `plan.fetch`, since its entries point into the manifest. I reset the manifest right after `final_state` and drop the final state once it is written. Because the manifest goes away, `version` must become an owned string rather than a reference into it, both here and in `run_modpack_update`. `final_state` changes to take the plan by value and move the records.

Nothing here may add a point where the run can stop between the checkpoint and the final state. Everything I add there is plain moves and resets, so that holds. One thing needs checking: `stop_for_manual_files` and later steps still receive `in`, whose `state` is now moved-from. Whether they read `in.state` still needs a look. Callers of `run_modpack_update` will probably want to move their inputs in.

Tests should pin down the behaviour, not the memory use. The checkpoint should leave non-fetched records untouched and give fetched ones the stored sha512, or else the lower-cased manifest one. A file that cannot be removed should keep its stored record in the final state. A plan with nothing to fetch or remove should still say "verificado". The Actualizado summary should still carry the preserved paths. The final state should match what the copying version wrote for the same inputs.